On the dark look, the model switch tab's coloured labels are hard to read. The current-model line and the provider information line use plain blue and green, which are too dark against a dark background. These labels should use lighter shades while the dark look is active, and go back to the usual colours on the light look. They should also update right away when the theme mode changes, with no reopening or reselecting needed.

At the moment ModelSwitchTab hard-codes its styles. current_model_label_ gets "color: blue;" once in build_widgets. provider_type_label_ is set to bold. show_info applies info_style_ exactly as stored, and that is "color: green;" for local providers or "color: blue;" otherwise. Nothing in the tab knows about the theme. So the colours never change and never react to a mode switch.

I'll keep each label's logical light-look style and run it through one static helper at the point of applying. When theme_manager().resolved_look() is "dark", the helper swaps blue for #64b5f6 and green for #66bb6a. Otherwise it leaves the style untouched. The alternative is picking colours at every call site, which would spread the theme check everywhere. The provider-type label also needs its style remembered so it can be reapplied. A slot connected to theme_mode_changed reapplies all three styles.

In the test, I'll reset to the light mode in init so cases don't leak state. The test should check that switching to dark rewrites the existing info and current-model styles in place, and that switching back restores plain blue.